When a Vector has to grow while the object heap is full, it should not lose or corrupt what it already holds. Today nothing pins down what addElement, insertElementAt or setSize do when the larger backing array cannot be allocated. The wanted outcome: the failed growth is logged, the Vector keeps its old array and contents unchanged, and it grows normally once memory is available again.

Vector grows by allocating a larger backing array, and under a full heap that allocation can come back null. I still need to check how each growth path in the Vector code handles that case today: addElement, insertElementAt and setSize. If any of them installs a null array, counts an element it never stored, or shifts elements before it knows the new array exists, the Vector is left broken. The behaviour I want is that each path checks the allocation first, writes a log line beginning "Vector: no room for", and returns with elementData and elementCount untouched. I prefer that to throwing, because these calls are used from places that probably do not expect an exception, and a logged no-op leaves the Vector usable afterwards. The Hashtable rehash path needs the same treatment and a matching test.

To test this I need a small heap. CollectionsFixture gets a constructor that passes a byte size through to RuntimeFixture, and I use 64 * 1024. It also gets a fillObjectHeap helper. It allocates plain objects into an array held in a kept slot until allocation fails, and returns true only if at least one object fit. It is marked noinline so that the filler array lives only in that frame and the slot, and emptying the slot frees everything at the next collection. The test starts with a Vector of capacity 2 holding two elements. It fills the heap, then calls addElement, insertElementAt and setSize(5). It expects the log line, the same elementData, a size of 2, and both elements still in place. It then clears the slot and collects. After that, one addElement should give size 3 and capacity 4, which shows that growth works again afterwards.